When KALDRO.INI names a folder in a long path, the value gets silently cut off. The DIRDIFONES cut is around 80 characters; the DIRLETRAS cut is longer. Speech then fails to find its letters or diphones. Folder and program paths from the configuration should be read whole, up to any Linux path length.

Right now this file reads DIRLETRAS with a local kValueBuffer of 255. Since the lookup keeps bufferSize - 1 characters, anything beyond 254 is dropped. The diphone folder code is tighter: it uses kConfigFolderBuffer of 81, so the value is cut at 80. The configuration's own kLookupBuffer is also 255. Each file picked its own arbitrary limit, and the result is a truncated path that just points somewhere wrong, with no error.

I don't want to pick yet another larger number per file. Instead I'll put a single kPathValueBuffer of PATH_MAX + 1 in the configuration header and use it at every folder lookup, including the configuration's internal lookups for PGMKALDRO and PROG.xxx. This file drops its constant. The empty-value check stays as it is, because an empty value still means the root folder. The DiphoneFolders comment that says "at most 80 characters" has to be updated. readProfileValue probably has no remaining callers, so it can be removed. A test should copy the built tree under a folder name longer than 120 characters and check that kaldro-fala still produces real speech.